The picker quick-search test types its value with ordinary simulated key presses, which always carry key codes. Real users often enter text, such as Chinese, through an input method that delivers characters with no key code. The test should enter text that way too, so quick search is checked the way people actually use it.

In quickSearch the test selects a tree node, then calls QTest::keyClicks on edtValue1 and compares shownCodes against the expected codes. keyClicks probably derives a key code from each character, so every event arrives looking like a real key press. That hides any path in the picker that only reacts when a key code is set. Text from a keyboard layout or an input method, such as Chinese characters, reaches the line edit as text with Qt::Key_unknown, and the test never covers that case.

I will send each character of value on its own, using QTest::sendKeyEvent with a Click, Qt::Key_unknown, the character as the text, and no modifiers. Typing stays one character at a time, like keyClicks, so the filter still sees each step. The test then holds that the shown codes match the expected codes after text arrives with no key codes. I also include QPushButton directly, probably because the test calls isVisible on btnFilter1 and needs the full type, instead of relying on an indirect include.